The main window does not adapt when it is resized. Its controls keep their size and place. The columns of the drivers, expert data and device status grids keep fixed widths. The window can also be dragged smaller than its layout can hold. The longest page title overflows the header band. Separately, choosing Exit, pressing the close box or choosing File New while an operation is still waiting on the device tears the window down in the middle of that work. Resizing should keep everything in proportion above a usable minimum, and a close or File New asked during device work should run only once that work has finished.

Right now frmMain has no resizeEvent, so nothing re-lays the client area when the user drags the frame. No minimum size is set either. The grids flxDrivers, MSFlexExpertData and flxDeviceStatus keep whatever column widths they were given when built, so widening the window just leaves empty space. Closing goes through closeEvent into Form_Unload, which only guards against a second close while the close's own questions are open (m_closing). Nothing guards against a close while device I/O is pending. mnuNew_Click starts its work straight away.

For resizing I will override resizeEvent, call the base, and route into a public Form_Resize so other code and tests can drive the same pass. The pass skips minimized windows. If the outer size is below Resize::MinimumWidth or MinimumHeight, it resizes back to that minimum and stops. Otherwise it re-runs trvExpert_Click so the current page re-places itself, calls ResizeForm for the proportional layout, and then sets column widths in twips from each grid's current pixel width. The drivers grid splits into quarters, with 35 taken off the last. The expert grid uses thirds with offsets, or quarters with offsets when mnuShowAll is checked, and its trailing columns shrink to a width of 2. The status grid splits as a quarter, a half and a quarter. I also set setMinimumSize in the constructor so the window manager enforces the floor before any event arrives. Each step runs under ErrorTrap with the same handler name, so one failing step does not skip the rest.

The awkward part is re-entrancy. The minimum-size correction, and the width step that modResize applies, both call resize and so come back into resizeEvent. I don't want passes to chain. So I ask Resize::TakeOwnSize whether this size is one we set ourselves, and I skip ResizeForm on such passes. When the minimum correction happens during one of our own passes, I note the target with NoteOwnSize. The modResize helpers probably hold that bookkeeping; their exact semantics still need a look. A window that is resized before it is shown gets the width step deferred with a zero-delay timer, and the timer checks Resize::Busy first. I chose that over running the step inline because the frame geometry is probably not final until the window is shown.

The header title font uses setStretch(QFont::Condensed). The substituted DejaVu Sans is wider than Tahoma, and the longest page title should fit the band the way it did in Tahoma. Shrinking the point size instead would change the look of every title.

For closing, I will add a public DeviceBusy flag and a private PendingClose enum. While the flag is set, Form_Unload cancels the close and records Close, but only if nothing else is pending, and mnuNew_Click records FileNew and returns. DeviceWorkEnded clears the flag, takes the pending request with std::exchange so a re-entrant call sees None, and then runs mnuNew_Click or close(). Whatever code sets DeviceBusy around device operations must call DeviceWorkEnded; that includes the new wizard page summary commands, and those call sites still need checking. The header also gains cdlgSaveSummary and a Closing() accessor for the wizard page, and InstallViews now installs the wizard page.

Tests should pin down several things. The window snaps back to the minimum when made smaller. The grid column widths follow the formulas for both states of mnuShowAll. A close or File New during DeviceBusy does nothing until DeviceWorkEnded, then runs exactly once. Because installing views now mutates MainViews(), the test fixture should save MainViews() in SetUp and restore it in TearDown so tests don't leak views into each other.